`mqctl check` misses several installation problems and prints fix lines that can break when pasted. It does not report a spool that every user can read, or one owned by a different user than the installation directory. That happens when root runs mqctl first, and the applications are then locked out. It also does not report a settings file that holds the directory password and is readable by all. Paths and channel names with spaces or quotes produce fix commands that are wrong when pasted. Check should report these cases, quote what it prints, and leave the system as it found it.

`CheckSpoolSafety` only looks at the spool path. It uses lstat to find a symbolic link or a directory with `S_IWOTH` set. Its fix line is `chmod o-w` followed by the bare path. A spool readable or searchable by others passes silently, so every user can read the messages. A spool with the wrong owner also passes. `RunCheck` reports the configuration as Ok as soon as `FindInstallation` succeeds, whatever the settings file's mode or contents. Fix lines are built by plain concatenation, here and in `CheckStranded`, where the first stranded channel is pasted into a command unquoted.

I'll give `CheckSpoolSafety` the installation directory instead of the spool path. That lets it stat the top directory and compare owners. The directory's owner is the queue's owner, so a spool with a different uid is reported, with a `chown -R user:group` fix built from the top directory's uid and gid. The write and read cases both suggest `chmod o-rwx`, so one command fixes both. Names come from getpwuid and getgrgid, falling back to the number. I'll add a separate branch for others' read or execute bits. The chain stays else-if ordered, so a link or an open mode is reported before ownership.

For the settings file I'll read `Password` in section `[Ldap]`. If it is non-empty and the file has `S_IROTH`, that is a problem with `chmod o-r` as the fix. Otherwise it is the Ok line the configuration check printed before. A readable file without a password is not a problem, so the password lookup gates the mode test.

All pasted fragments (spool, ini, owner, stranded channel) go through a small shell-quoting helper. It leaves plain words alone so the usual output stays readable, and otherwise wraps them in single quotes, escaping embedded quotes as `'\''`. An empty string always gets quoted.

Other pieces move with this. `CheckStoreFiles` opened the store directly, and opening it probably creates the spool. A check must not make it, so it first asks `PrepareReading(installDir)`. When there is no spool yet, it reports Ok ("nothing was ever put") and stops. The body-age subtraction `now - e.created` can overflow on a damaged or forged `created` value, so it goes through `AgeSince`.

The directory code now refuses over-long `HostName`, `Username` or `Password` values as `MQ_HOST_BAD_SETTING` instead of cutting them. `CheckDirectory` therefore needs that case. It re-reads each key's length through `Setting` and compares it with `sizeof entry.server - 1` for the host name and `sizeof entry.user - 1` for the other two. Using the user field's size for the password assumes those buffers match; that probably holds, but it needs a look. If no key is over its limit, the case falls back to pointing at the log. The README references become `daduv.ini(5)` and the installed README path.

Tests should pin down several things:
- a spool with mode 0755 is reported as readable;
- a spool owned by another user than the directory gets the chown line;
- a world-readable ini holding a password is a problem, and one without a password is Ok;
- an over-long password is named with its length;
- a spool path with spaces or quotes gives a pasteable quoted line;
- check on a fresh install leaves no spool behind;
- check answers without undefined behaviour when `created` is near `INT64_MIN` or `INT64_MAX`.